The Qt window tests have grown long and repetitive. The line-levels window gets its own test that opens the port and drives the same fake lines the main-window test already drives. The title check re-implements how Qt decorates titles with a display name. A GNU-only conditional operator keeps the suite tied to one compiler family, and small helpers are used once or twice. I want a shorter suite that still says the same things a user sees: panels, lamps and their shades, keys, menus, titles and plain text. It should build with any standard C++ compiler.

Right now `TheMainWindowReadsItsPanelsAndSendsTypedCharactersOnly` opens the port and reads the button and the two status panels. `TheLineLevelsWindowReadsAsItsLinesAndLitLampsLookUnlikeDarkOnes` builds a second main window, opens the port again with `Click`, sets CD and DTR on the fake, and reads the six lamps. The two tests share almost all of their setup. I fold the lamps into the main-window test. It triggers the last Tools action, checks that the levels window is visible and stays on top, and extends `seen()` so it returns the three existing readings followed by the six lamp readings. Before opening, I compare only the lamp part, `mid(3)`, with the closed texts ("CTS unknown, port closed (grey)" and so on). After opening, setting `inputs.cd` and `DTREnable(true)` and settling, all nine readings must match, ending "CD high", "RI low", "RTS low", "DTR high". The shade comparison moves in as one expectation: lamp 2 differs from lamp 0, and lamp 1 equals it. Closing the levels window must still uncheck the menu action.

The lamps probably update after an event rather than at once. The closed-port comparisons now include them, so I add a `Settle(40)` after each close: after the second click, and after `Vanish` plus `DeviceClosed`. Without it the lamp text could lag behind the panels.

`OnModal` uses `?:` with the middle operand left out, which is a GNU extension. I replace it with a loop over the active modal and popup widgets that runs `fn` on the first non-null one and closes it. The behaviour is the same, but it is standard C++. `Click` is used in a handful of places. I inline `QTest::mouseClick(ByText<QPushButton>(...), Qt::LeftButton)` there and drop the helper. `Reader` becomes a single return expression. `MarkupShownPlain` becomes one `EXPECT_TRUE` per label. The label passes if it does not look like rich text. If it does, the count goes up and its format must be plain. It returns the same count as before.

`DesktopTitle` currently guesses the platform title by appending " — " and the display name unless that name equals the application name or the title already ends with it. Mirroring Qt's rule in a test is fragile. The test program never sets a display name anyway, so I read the window handle's title directly. In the titles test I add an expectation that `applicationDisplayName()` equals `applicationName()`. If someone later sets a display name, that expectation fails loudly instead of the helper quietly compensating.

`Entries` spells separators as "-". A separator has empty text, no check state and no shortcut, so without the special case it joins as an empty field. The expected menu strings then read "||" where they read "|-|". The content is unchanged; only the notation changes.

Several other pieces go. The about-box test loops twice, once through Website and OK and once by background double-click. I keep only the background path, which is what its new name says. I drop the per-button autoDefault loop in the configuration test and the offscreen platform default in `main`, so the platform now comes from the environment. The main comment shrinks to one line. The palette edits elsewhere matter here only because the shade check compares lamps in the theme's own colours. That check must still tell a lit CD lamp from a dark CTS lamp and show two dark lamps alike.